A default scan opens far more files than it needs to. C sources, object files, Perl scripts and similar are opened because their extensions happen to be fragments of entries in the executable, audio or video lists ("C" of "OCX", "LL" of "DLL"). Description files can also be opened where nothing is read from them. On a large tree every extra open slows the scan. A default scan should open only the files one of its steps actually reads, and each of those exactly once. Folder and file comments must still come out right.

Today `ExtensionInList` treats a list entry's fragment as a match. The existing info-value test even asserts that "MP" is in the audio list and "PEG" in the video list. So `main.c`, `main.o`, `build.pl` and `lib.ll` all look like executables, and the executable reader opens each of them. The fix is to match an extension only against whole `|`-separated entries, ignoring case. Those two old assertions go away, and a table of cases takes their place: `a.ex`, `a.exee`, `song.mp` and `clip.peg` are not listed, while `tool.ocx` and `TOOL.Dll` are. Description lookup should work from the folder listing already in memory, so a `descript.ion` or readme that the listing does not name is never probed. Capitalised `DESCRIPT.ION` from DOS media should be found too, with the lower-case file winning when both exist. The readability decision probably still needs a look, so that it comes from a permission check rather than an open. The root case, where mode 000 does not block reading, gets its own scanner test.

I want a pipeline-level guarantee that does not depend on the code under test reporting its own opens. An instrumented open hook could be bypassed by any path that calls the system directly. Instead I put inotify watches with `IN_OPEN` on the tree root and on `sub`, run a scan with default `TScanOptions` and empty `TPluginFolders`, then drain the non-blocking descriptor. I collect the event names into a multiset, skipping `IN_ISDIR` events because the walk legitimately opens folders. Using a multiset means a file opened twice fails the test just like a stray open does. The watches are added after the tree is written, so the test's own writes are not counted.

The expected set is the reader inputs from the shared tree (`pic.bmp`, `site.url`, `pack.tar`) plus `tool.exe`, `Readme.txt` and `descript.ion`. Those also prove the count works: if inotify saw nothing, the comparison would fail. Edge cases in the tree are a bare file named `dll` with no extension and `notes.txt`, which is neither a reader target nor a description file. `sub/other.c` is the important one: it must stay closed, yet still get "a C file" as its comment from `sub/descript.ion`.

Besides the open set, the test checks that there is one top item, that `other.c` carries its comment, and that `sub` takes "about sub" from `Readme.txt`. That way, avoiding opens cannot quietly cost descriptions. For inotify, `read`, `close` and the multiset, the file includes `<sys/inotify.h>`, `<unistd.h>` and `<set>`. The benchmark gains a default-scan case so the saved opens can be measured against a bare in-memory walk.